The theme-info page tests drive the UI by reaching into Qt directly. They cast controls to QLineEdit, send QTest key and mouse events, and call QApplication::processEvents. They also build paths by gluing "/" onto strings. This ties the tests to one widget toolkit and one path style, and it repeats typing and clicking code that the other page tests also carry. The tests should drive the page only through the project's shared input helpers, which work on window handles. Paths should be joined portably. The behaviour each test checks must stay the same.

Right now the pack-dialog helper clicks IDC_PACK with QTest::mouseClick on WidgetOf of the control and then flushes events with QApplication::processEvents. The TypeInto helper casts the dialog item to QLineEdit, focuses it, presses End, and then sends one QTest key event per wide character. The preview test checks for the file at ThemeFolder + L"/preview.png", and it reads the picked image back from dir.path() + "/shot.png". None of this is what these tests are about. They test the theme-info page, but each of them carries its own copy of the toolkit plumbing.

The shared fixture is moving the same way. Its TypeWide(int, wstring) now checks that Item(id) is non-null and then hands the control to a free ::TypeWide(HWND, wstring). SelectPage uses ClickListRow, and FocusFirst uses FocusControl. KeyFile uses JoinPath. The undo tests have dropped QTest in favour of PressKeyOn. So the cleanest move here is to use the same helpers instead of inventing something local. ClickControl replaces the QTest click on IDC_PACK and ProcessPendingInput replaces the event flush. TypeInto keeps its signature because the callers pass a dialog handle, not a page id. It asserts that GetDlgItem(dialog, id) is non-null, streams the id so a failure names the control, and then calls ::TypeWide. The explicit global scope is needed because the fixture's own member TypeWide would otherwise hide it.

For paths, JoinPath(ThemeFolder, L"preview.png") and dir.file("shot.png") replace the hand-built strings. This matches how KeyFile and ManifestFile already work. Once these changes are in, the Qt includes for QApplication and QLineEdit can go. Only <Qt> probably stays, for Qt::LeftButton-style names if anything still uses them; I should check whether it is still needed at all.

The tests themselves must keep pinning the same behaviour. The pack dialog must have closed after the click, meaning CurrentModalDialog() returns null. Typed Chinese text must still arrive one keystroke at a time at the end of the field. Clearing the preview key must leave preview.png on disk, and the picked shot.png must be copied with its bytes intact. One thing I need to confirm is that ::TypeWide still moves to the end of the field before typing, as the old End key press did. If it doesn't, appended text would land in the wrong place.